Help has to stay usable whenever the program shows a modal box: the screen-dimension questions, the "cannot be saved" and "no dimensions yet" messages, the About box, and the printed or not-printed card messages. Today a box can leave help blocked or unreachable. Pressing F1 in any box should open the help viewer and leave it working. Closing help, by Escape or its own close button, must leave the box waiting for its answer. Each box should be shown for the form that asked, and answering it should work whether help is open or not.

The test file already drives the main menu and the print card. It shows the help desk through the main form and checks the card's "Done Printing E-Card" message. What is missing is coverage of the main loop a reader actually hits: a modal box is up, the reader presses F1, reads, closes help, and answers the box. Modal boxes block input to every other top-level window unless the viewer is exempt. So help that opens from a box, or that was open before the box, can end up frozen. And a box owned by a widget can be pulled down when the wrong window closes. I want one data-driven test that walks every kind of box the program raises and states what must hold for each.

I can't predict how many boxes a flow raises or when, because they run inside nested event loops. So I drive them from a QTimer, the walker. Every 20 ms it looks at QApplication::activeModalWidget(), skips a box it has already handled (tracked with a QPointer), and counts each new one. For every box it checks two things. The box has no QObject parent, so it belongs to its call alone. Its window handle's transientParent is the asking form's window, the menu or the Picprint card. If help is already open, it closes help first. Then it presses F1 twice, expects exactly one viewer each time, and closes help after the first round only. That leaves help open when the box is answered, so the next box starts with help active. That path is the one most likely to break blocking.

Closing help has two variants, picked by the byEscape column: activate the viewer and send Escape, or call close() directly. After sending the posted DeferredDelete events I expect the viewer QPointer to be null and the box still visible. Keys go to the active window, so activation is checked with qWaitForWindowActive. A failure there is recorded as a fault rather than crashing inside the timer. Faults are collected into a list and reported once after the flow returns, since QVERIFY cannot be used inside the lambda.

The rows cover each case. Both dimension questions are answered, once with help opened from the menu beforehand. Too-small values are followed by Cancel, which gives four boxes. The "unsaved" row sets DataPath to a missing directory so saving fails and a third box appears. The "test" row gives the no-dimensions message. There are two About rows and the two print outcomes, using FailingPrinter with None or AtPage. Input dialogs get their text from the answers column, with an empty answer meaning reject. Message boxes get Return. Anything else is taken to be the About box and gets Escape.

The program probably needs changes so these hold. Boxes should be created without a widget parent but made transient for the asking form's window. The help viewer should be able to work while a box is modal. Closing the viewer should not close or reject the box. I still need to check how the existing box helpers and the help desk create their windows, and whether DialogSeam::disable() is enough to let real boxes appear. This file needs new includes for QInputDialog, QMessageBox, QPointer, QWindow and cipher/About.h.

After the flow, the test pins down several things. There are no faults. The box count matches the row. cipher::About is no longer loaded. The menu is still visible. When both dimensions are accepted, the screen file holds the width and height lines exactly as ScreenWidthMM and ScreenHeightMM now read. That last check proves that answering through help still reaches the saved result.